The edited-document text still costs too much for big files. A change on one line is cheap to make, but putting its resulting lines back shifts every line that comes after it. An edit near the top of a file with many thousands of lines therefore still moves almost the whole document. Each change should cost what it touches plus a bounded neighbourhood, wherever it falls in the file. The resulting text must stay exactly what applying the same change to the whole text would give. That includes the CR/LF joining and the rule that the last line has no line end.

Today `EditedText` keeps one `std::vector<std::string> lines_`, with each line carrying its line end except the last. `replace` builds the changed stretch from the first and last touched lines, splits it with `splitLines`, and overwrites the common lines in place. It then inserts or erases the rest directly in `lines_`. That insert or erase is the problem. `std::vector` moves every element behind the edit point, so a one-line edit that adds or drops a line near the top costs as much as the whole document. The comment in the header promises that "an edit on one line never goes through the whole text". Moving all later lines is close to breaking that promise.

My plan is to keep the line model and add one level: `blocks_`, a vector of line vectors, each holding about `blockLines_` lines, plus a stored `lineCount_`. The constructor splits the text as before and cuts it into blocks, moving the strings rather than copying them. I clamp `blockLines` to at least 1 so that a zero argument cannot loop forever. A rope or a balanced tree would bound the cost more tightly, but it is far more code for text that is already cut into lines. A two-level layout means an insertion only shifts lines inside one block and shifts block handles in the outer vector, and both stay small at the default of 512.

Lookups go through `find`, which walks the block sizes to turn a line number into a block and an index. `line()` wraps it, and `point` and `replace` use `line()` wherever they indexed `lines_`. The walk is linear in the number of blocks, not in the number of lines, which I think is acceptable. `find` stops at the last block, so an out-of-range line simply lands there. `point` still clamps any line at or past `lineCount_` itself before calling it.

The splice is the delicate part. The replaced lines start in one block but may run into the following blocks. I put all the pieces into the first block, over the lines from the found index up to as many of the count as that block holds. The remainder of the count is then cut from the front of the next blocks in turn. `lineCount_` has to be updated from the count and the number of pieces. A large paste can grow one block far beyond its size, so when a block passes twice `blockLines_` I re-cut it into regular blocks in place. Blocks that an edit drains completely are dropped, which keeps the invariant that no block is empty; `find` and the line-end handling rely on that.

The rest of `replace` stays the same in spirit. It still keeps the last line's end and still merges a lone CR ending the previous line with an LF that now starts the change, and the "is this the last line" test now compares against `lineCount_`. `text()` has to sum and concatenate over the nested blocks. The header comment and the private members need updating too, and the constructor gains a defaulted `blockLines` parameter so existing callers keep working.

For the test, I want the existing randomized comparison against the whole-text result to run with tiny blocks of two lines. With blocks that small, ordinary edits grow blocks past the split threshold, span several blocks and empty some of them. I also want longer texts and wider line and character ranges, so that changes really reach across block boundaries and past the end.